Some well-formed saved plugin states once hung the framework's XML reader indefinitely. These are states with a processing instruction inside an element followed by text. Loading such a state must finish promptly and keep every value it holds, here the UI tint, scale and negative flag. Otherwise a host session can freeze on load or silently lose settings.

Today the plugin-state tests cover hostile and random XML and check that what loads saves in a form that loads the same. Nothing pins down that a perfectly valid document, whose only oddity is a processing instruction among text inside the root, loads at all. A parser that loops on such input would freeze the host when it calls setStateInformation. The shared helper that generates these cases, onceHangingXmlCases, builds the root with caller-given attributes. I can hand it the processor's root name with uiTint, uiScale and uiNeg and wrap each text with binaryXmlAround, as the existing tests probably do.

The test should guard only the load itself with a HangGuard, so a regression fails loudly within 30 seconds instead of stalling the suite. It should then check that the root's attributes arrived exactly: 0.5, 1.5 and true. Because these documents are well-formed, refusing them is not acceptable; the values must survive. The same shape belongs in the window-settings and update-cache tests.